When a report document is generated, the user can name it after a file in the program's own folder, such as the document template "1.docx", and agree to overwrite it. That would destroy the template and break later reports. Files in the program folder should never be offered for replacing. The user should get a message instead, and the file should stay untouched.

Today the reports tab handles an existing target by asking whether to replace it. The test just above covers this: an agreed overwrite writes the file and shows it. Nothing distinguishes the program's own folder, so picking "1" there resolves to the template path "1.docx", the question is asked, and a yes overwrites the template. The fix is to refuse any target inside the program folder before the overwrite question is even asked. The document is then not generated, and the refusal message is reported in its place. Refusing the whole folder is better than listing only the template, because other files of the program live there too. The check should probably compare resolved absolute folder paths, so that a differently spelled path still matches.

The message text belongs with the other document messages, as DocumentMessages::programFile. The test fixture's folder_ stands for the program folder. In it, the test reads the template's bytes, generates with the name "1", and expects generate to return just that message. It then checks that the template's bytes are unchanged and that no document was shown.